The program's window abstraction only covers the main dialog. There is no way for the logic to open a modal sub-dialog over the main window, fill and read its controls, and end it. That logic also cannot be tested in memory the way the main dialog's logic already is. Both are needed.

Today Win32View implements View, which speaks only for the main dialog. It gives controls by id, focus, tool tips, top-window lookups and message boxes, but it cannot open a second dialog from a resource template. I am splitting View so that a smaller DialogView holds what any dialog needs: text, check marks, focus, message boxes, endDialog and loadString. View then extends it. The main view has to implement the new selectAll, which uses EM_SETSEL over the whole text and then EM_SCROLLCARET. It also has to implement createDialog(templateId), which builds a Win32DialogWindow from instance_ with dialog_ as owner. So the header's comment now says the class serves either the main dialog or a sub-dialog.

I am returning an owned DialogWindow rather than running the dialog inside the view. That way the handler's logic stays platform-free, and the in-memory view can mirror it. On that side, an unknown template throws. A dialog that the test's operator leaves open gets Cancel, as Escape would. Tests should pin down the Cancel result, the focus going to the first tab-stop control when onInitDialog returns true, and the fact that only button clicks reach onCommand.